When taking tiles fails partway through, such as a deal batch that runs past the last slot of a full hand, the error is silently swallowed and nothing records it. The failure should be reported with its reason. Play should still continue, and whatever the step already changed should stay changed.

Right now Play::TakeTiles wraps its body in a try block. It rethrows ProgramEnd and catches every std::exception with an empty handler, so the reason disappears. Anything that is not a std::exception already passes through to the dispatcher. The other guarded sites (Dispatcher::Dispatch, the automatic-play OrEnd, Sound::DeviceCall, Client::Guard) are moving to the shared RunGuarded helper, and I want TakeTiles on the same footing. I don't want another hand-written catch ladder.

With RunGuarded, the failure callback gets a std::exception pointer. When it is non-null, I report "taking tiles: " plus what() through c_.diagnostics.Report and then return, so the handler stops but the game continues. When it is null, the exception is not a failure of this step, and I rethrow it so the dispatcher's ladder deals with it as before. I still need to check exactly which exceptions RunGuarded hands to this callback and which it passes on by itself. The test is the full-hand batch. It should install a diagnostics sink and check that exactly one reason arrives, starting with "taking tiles: ". It should also check that the client has not ended, the sum was counted, WallFront advanced by four, and DrawFromHead stayed false.